Several layout test files each set up the same activity user field, "user_field_yard" with the caption "Yard", by hand. Several also carry their own copy of a helper that lists a layout's column ids. When the field's name or setup changes, every copy has to be edited and they can drift apart. The tests should share one definition of each, so they agree and stay short.

In this file, the FilterDefinitionsTest case UserFieldsAreNamedByTheirTypeId builds a LoadTimeColumn by hand. It sets kind udf, type_id 12, caption L"Yard" and field_name L"user_field_yard", then asserts that ColumnCatalog::Instance().AddActivityColumnWithCaption returns non-null. The column-files tests hold the same block as RegisterYardField. The layout-store tests have an AddUdfColumn that takes a type id. The column-files and post-open-pass tests each carry a private Ids loop over GetColumnCount and GetColumn(i)->field. I am moving both into the shared testing_layouts header as inline functions. AddUdfColumn defaults type_id to 12, so this test and the column-files test can call it with no argument while the store tests keep passing their own id. ColumnIds takes a const view::Layout&. The header then needs load_time_columns.h, Layout.h and <vector>.

Because the column-files test now compares against int32 ids directly, its kYardColumn becomes int32_t and the static_cast goes away. Here the assertion stays ASSERT_NE against nullptr, and the filter test's expectations about user_field_12 should not move, since the type id it gets is still 12. The reformat of the ReadUnitAmount case table leaves its values unchanged. No new test is needed; the existing ones should pass exactly as before, and that shows the shared helpers match the copies they replace.